When the caller-ID box reports a withheld caller ("P"), an out-of-area caller ("O") or a garbled string, the recording-line handler treats the ring as an invalid number. No order form opens, and the status line shows "无效号码" followed by whatever came in. A line fault's control characters are also pasted into the status text as they arrive. Every real ring should open a call form, whether or not it has a number. The status bar should name the call whose form is open, and any report shown on screen should be readable.

In `hookAndCallerId`, the box's text goes straight into `m_desk.receive` with no indication of where it came from. Anything that fails number normalisation comes back Refused. The handler keys the line's `lastNumber` and `m_numbers` by `r.number`, and the raw `received` text goes into `m_caller` and the refusal message unchanged. `recording` does the same with `boxText(buffer)` when it builds `m_digits`. As a result, a withheld caller never gets a form, and a stray carriage return or NUL lands in the UI.

The desk now distinguishes report sources. I pass `CallSource::Box`, so a device report opens a form even without a number, keeping what the device said. Only an empty report or one containing control characters is refused. A numberless call has an empty `r.number`, so I can't use it as the key anymore. Recording later finds the form through `lastNumber` and `m_numbers`, so both have to hold `r.key()`, which is the report when there is no number. The "弹出了/提前了" trace lines use the key for the same reason. When the number is empty, `m_caller` shows `r.caller()` (for example "号码未显示（P）") instead of the raw text.

The status bar should read "来电：" plus the caller while a form is open and the handset is still down. I only overwrite it when `m_hook` is currently "等待来电", an earlier "来电：" line, or ends with "电话挂机,停止录音!". That way a fault or recording problem message stays visible. Everywhere raw box text reaches the screen (caller, refusal, DTMF digits) it goes through `printableReport`, which replaces control characters with '?'. The receiving handler needs the same `CallSource::Box` and `r.key()` treatment and its own status wording, and it should get the same changes.

Tests should check the source-aware parsing. For example, "P", " O ", garbled digits and "0" from a box become numberless calls. A leading zero is dropped for the box and kept for the modem. "+86…" is kept as is. Blank input and input with NUL or CR is refused with an error that contains no control characters. Operator input must still be a real number. On the desk, a withheld "P" should open once, tell the opener the report, come back Existing while its form is open, and leave a history row holding "P".